The control classes are tied to the form-description reader. Each control parses its own form-file properties and resolves its own event names, and every control source file depends on the reader's value type. The tool bar even builds a fake form-file value just to put itself on the top edge. I want the controls to be plain components with typed state and no knowledge of the form-file format, so the format can change without touching them. Loading a described form must still produce the same state as before, and bad identifiers must still fail the load.

Right now `TControl::SetProperty` takes a `DfmValue` and maps names like Left, Top, Caption, Align and Cursor onto its fields. Subclasses chain through it: `TLabel`, `TButton`, `TCheckBox`, `TTextField`, `TEdit`, `TComboBox`, `TToolBar`, `TPageControl` and `TForm`. `AssignEvent` and `EventSlot` do the same for handler names such as OnMouseDown, OnClick and OnChange. So every control file includes the reader header. The `TToolBar` constructor shows how awkward this is: it makes an Ident value holding "alTop" only to reach `align_` through the parser.

The root cause is that the controls own the name-to-field mapping for one serialization format. I could keep the virtual `SetProperty` chain and move it into separate source files. But the chain would still be declared on the classes, so they would still depend on `DfmValue`. I would rather take the methods off the controls completely and give the loader the job of setting typed state through ordinary accessors. The tool bar should then set its alignment directly and keep `SetBounds(0, 0, 150, 32)`.

Several details inside these methods do more than copy a value, and the new loading side has to keep them. Setting ShowHint also clears `parentShowHint_`. Any font property that `font_.SetProperty` accepts clears `parentFont_`. Text on a text field moves `selStart_` to the end of the text. Some properties are parsed and then ignored: Edit AutoSize, PixelsPerInch, TextHeight, OldCreateOrder, Scaled and HorzScrollBar.Visible. Those still need to be accepted and not rejected. Unknown identifiers currently throw, with messages such as "Unknown alignment", "Unknown cursor", "Unknown check box state", "Unknown edge" and "Unknown page". Those failures should stay. References are resolved late, in `Loaded`. The page control looks up its ActivePage through the owner and checks that the page belongs to it. The form resolves its PopupMenu by name. That deferral has to survive, because the named component may be declared later in the file.

Other things have to change as well. The headers must drop the declarations of `SetProperty`, `AssignEvent`, `EventSlot` and the `Loaded` overrides. Fields that exist only for loading, such as `activeName_` and `popupMenuName_`, probably go away or move. The `FromIdent` helper in the forms file is no longer needed there. The reader or loader needs the mapping, and it needs some way to set fields that are private today, for example alignment, cursor, check state, border style and icons. That part still needs a look. `TComponent`'s own versions of these hooks also need checking.

Tests should load a representative form and check the resulting state: bounds, alignment, the parent-hint and parent-font flags, caret position after Text, the active page and the popup menu. They should also check that each unknown identifier still aborts the load with its message. Finally, a new `TToolBar` should still be aligned to the top with its default bounds.